Frames heard from an APRS-IS network feed arrive only as monitor text ("SRC>DEST,DIGI*,qAR,IGATE:info"), not as AX.25. When live frames are forwarded on to SiDS servers, the network's frames need an AX.25 frame too, rebuilt as nearly as the text allows. A path that cannot form valid AX.25 addresses should give nothing.

The modem path hands each kept frame's raw AX.25 bytes along, but a network line carries only the source, the comma-separated path and the info. The monitor path mixes the radio's part, meaning the destination and digipeaters (possibly marked with '*'), with what the network appended: a q construct such as qAR followed by the igate, or TCPIP/TCPXX. I want to rebuild the frame by walking the path, dropping a trailing '*' from each call and stopping at the first qA? call past the destination, or at TCPIP or TCPXX. The first remaining call becomes the destination and the rest the digipeaters. Then I hand the whole thing to the existing Ax25UiFrame rather than encoding the addresses again here.

Edge cases: an empty path, or more calls than 1 + kMostDigipeaters, gives an empty result. A source or any call that fails IsStationCall also gives an empty result, so odd names like WIDE2-2 pass but lower-case or over-long ones do not. Tests should cover each of these:
- '*' stripping;
- cutting at qAR and at TCPIP;
- too many digipeaters;
- a bad call returning empty;
- the output matching Ax25UiFrame for the same parts.

The forwarder probably calls this when the frame it is handed is empty.